When no panel is current, and PANEL_ROOT names none, opening a device such as SHC1: or \NANDFlash\Vol:, opening a store, or enumerating stores should fail cleanly with INVALID_HANDLE_VALUE and a last-error code. It should not crash or throw out of the CE API. Callers in a panel-less environment need a normal, checkable failure.

Today OpenPanelDevice calls the registered opener directly. Openers build their instance on the current panel, and when there is none that probably throws a PanelError, which then escapes through DeviceIoControl-style C entry points. I will catch PanelError around the opener call only, set ERROR_NOT_READY and return nullptr. The existing path then turns that into INVALID_HANDLE_VALUE. I won't add a null-panel check in every opener, because one catch at the dispatch point covers all of them. Separately, OpenPartition grabs Panel::CurrentShared() when it creates the PartitionHandle. That is wrong whenever the current panel differs from the one the store was opened on, and it could be null. So I will give StoreInstance a panelShared() accessor and use the store's own panel instead.

The test clears the current panel with Panel::SetCurrent(nullptr). It skips when PANEL_ROOT is set, since a default panel could be picked up then. It checks that the SHC device, the NAND volume, OpenStore("DSK1:") and FindFirstStore all return INVALID_HANDLE_VALUE. Whether OpenStore and FindFirstStore go through OpenPanelDevice or need their own handling still needs a look.